The day window carries its own copies of things the rest of the program already has or should share: a private routine that paints seal and tone pictures, with the pictures' proportions hard-coded beside it, and an unused helper for the special days' names. It also still calls the thirteen-moon count through clumsy names for comparing and stepping dates and for a kin's title. The window should draw its pictures and titles through the shared pieces, look and behave as it does now, and be easier to keep in step with the rest of the program.

Today the window's delegate paints the wavespell rows through a local Pintar_glifo. It takes a resource name, a box, an aspect ratio (1:1 for seals, 133:47 for tones) and the device pixel ratio. It scales the proportion into the box, floors it to whole pixels, centres it, and draws a pixmap from Cache_svg. The pixel ratio is read from the painter's device in the delegate's paint method and passed down into Kin_onda just to reach that helper. The model also keeps a static Nombre_especial that nothing calls any more. Titles come from Kin_y_nombre, the date clamp uses Antes_de, and day stepping uses Dia_siguiente and Dia_anterior.

The problem is duplication and drift. The rule for fitting a picture into a box belongs with the pictures, not with one window. The 133:47 figure is knowledge about a tone file that this window should not have to hold. The count's own vocabulary is also moving: the pure count now lives apart from the text that describes it, the month names and similar words sit in Palabras, and the tests include tzolkin.h. So I switch the window to the shared Qt support header in place of imagen.h. Kin_onda paints both pictures with Pintar_recurso, giving it only the painter, the box and the resource. The local helper, the two proportion constants and the dpr parameter all go.

I could have kept Pintar_glifo and moved it into the shared header as it is. But then every caller would still have to know each picture's proportions and pass the pixel ratio by hand, and that is exactly the knowledge I want to keep out of the window. The boxes themselves stay as they are: alto times 1.4 wide for the tone, alto square for the seal, with the same offsets. Each row should therefore lay out as before, as long as the shared routine also keeps the picture's own proportions and centres it. I still need to confirm that it reads the pixel ratio from the painter and draws on whole pixels. The delegate turns antialiasing off and counts on both.

The date clamp in Seleccionar becomes fecha < Fecha{1, 1, 38}. Fecha is built as day, month, year, so a defaulted member-wise comparison would order by day first and clamp the wrong dates. I have to check that operator< on Fecha compares by year, then month, then day before I rely on it. Mover_dias just swaps in Siguiente and Anterior, and its loops stay the same. Both the tooltip and the onda table's first column switch to Titulo_kin, as does the module title, which joins the selected kin, the written date and today's kin.

Outside this file, the benchmark loses its own window finder and main in favour of prueba::Tiempo and Principal_qt, and includes the shared support header. Its check still relies on Cache_svg::Renderizados being above zero. So the shared painting routine has to keep going through that cache, or the benchmark will report that nothing was drawn. The paper test now reads the short month names from palabras_es.

For tests, the expectation that Titulo_kin(Kin{153}) reads "Kin 153 Caminante del Cielo Planetario Rojo, portal" pins the title down. The inverse-count round trip over whole thirteen-moon years no longer sits in that test file. It probably needs a home next to the code that now holds the stepping and comparison functions, so that Anterior, Siguiente and the ordering stay covered. The clamp deserves its own case: a date before 1 January 38 should select that day, and a date just after it should be kept.